Presolve's row checks round F_i, the row's value at the saved point, against the wrong scale. That scale takes in only |F_i| itself, or only the counted entries. A row whose large terms, fixed columns included, cancel to a tiny F_i is then read as having a real residual. This gives wrong forcing, infeasibility reports or duplicate-row results. The rounding should be judged against the terms that actually formed F_i.

Right now ScanRow and StartWalk seed their RowSum with RowSum_Start(v.f[i - 1]). The scale there is just |F_i|, so it leaves out the magnitudes of the terms that built F_i. OwnTerm and Row_ForceSingle call Row_RoundedDifference(f, term), which probably judges cancellation only on f and the one term. Row_ForceZero passes the raw v.f[i - 1] to Row_SolveOne with no cancellation check at all. F_i sums every column's term, fixed ones included, plus a constant. Its rounding error is therefore on the order of the sum of |a * savedX(c)| over the row's stored entries. A fixed column's large term can cancel to noise that no current scale accounts for.

I'll declare two helpers in this header, with a forward-declared PresolveView. RowSum_StartRow measures the scale as |F_i| plus |a * savedX(c)| over all stored entries. Row_RowLessTerm subtracts a term and snaps the result to exactly 0 when it cancels on that scale. Passing term 0.0 covers Row_ForceZero. Then I'll switch all five call sites. One detail needs care: in OwnTerm the row index is j. Tests should pin a row whose large fixed-column terms cancel. Force-zero should accept it, and the single-entry b should come out exactly 0.